The command-line tool's test suite has no coverage for two behaviours users rely on. Render has to work on a machine with no display at all, even when the environment asks Qt for the xcb platform. A batch render driven by a CSV should show a progress bar on stderr when it runs in a terminal. Either could regress silently today. Add tests that pin both down. A headless render should exit cleanly, print nothing on stderr, and match the golden image. A terminal batch should show the bar going from zero to full.

The fixture's Cli helper starts the built command-line binary in the scratch folder with the given arguments. It always inherits the test runner's environment, and it can only launch that one binary. So a test cannot force QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed. That setting is exactly what would make a GUI-initialising Qt app abort. A test also cannot wrap the binary in another program to give it a terminal. QProcess pipes stdout and stderr, so the tool never sees a tty and never draws its progress bar.

I'll give Cli an optional QProcessEnvironment that defaults to empty, so existing callers keep their behaviour. I'll factor the QProcess work into a general Program helper that takes any executable, and Cli forwards to it. In Program an empty environment means "inherit", so setProcessEnvironment is called only when the environment is non-empty. The headless test copies the system environment, sets xcb, and strips both display variables. It then checks that the run did not crash, exited with 0, left stderr empty, and that the output matches the "shadows" golden.

For the progress bar I'll use script(1) with -qec and /dev/null as the typescript file. This gives the child a pseudo-terminal instead of needing a pty library in the tests. Because script merges the child's stderr into its own stdout, the assertions look at run.out. The test skips if /usr/bin/script is missing. Paths in the shell command are wrapped in single quotes, which is fine for scratch paths. The test writes a three-row CSV and expects "] 0/3" and a full "[##############################] 3/3" bar. It also checks that out/c.png exists, so the {n} template and creation of the output subfolder are covered too.